Every download made by the self-updater currently gets a time limit sized for the largest file it may accept. For an archive that limit comes from the 1 GiB cap, which at the slowest allowed rate is hours. So a server that announces a small archive and then trickles it out just fast enough to dodge the stall rule can keep an update hanging for a very long time. Once the server announces how long the body is, the limit should follow that announced size. It should fall back to the cap only when no length is given.

Right now the transfer code hands libcurl one overall timeout, which the caller sets from `downloadTimeLimit(maximum)`. It also has a progress callback, but that callback only checks the stop token. The announced length reaches that callback as its second argument and is ignored, so nothing ever tightens the limit to the real size. The cause is simply that the limit is fixed before the response headers arrive.

I'll add an optional function of length to milliseconds on `HttpsGetRequest`, and keep a pointer to it in `Transfer` along with the steady-clock start time. In `progress`, when the announced total is positive and the time since start exceeds the limit for that length, I set a `late` flag and return 1 to abort. One option is to change libcurl's timeout option mid-transfer, but that isn't reliable once perform has started. Another is to compute the limit in the receive callback, but the progress callback already runs regularly even while no data arrives, so it catches a slow trickle. The outer `timeout` stays as the ceiling for responses that announce no length. The start time is taken when `Transfer` is built, just before configure and perform, so it measures the whole exchange, as the header comment says.

I need to handle a few edge cases. A zero or negative announced length means the size is unknown, so it must not trigger the check. An empty function has to be treated as "no per-length limit". When curl aborts because the callback returned nonzero, the result code isn't a timeout. So after `curl_easy_perform` I check `late` and report the timeout message from `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. The tooLarge check still comes first. I'm switching the brace initialisation of `Transfer` to set fields by assignment, because adding members with defaults would make the positional list fragile. In the installer, `requestFor` builds the function as a lambda that captures `settings` by reference, so the settings must outlive the request. I'll note that on the function and update the `InstallSettings` comment.

The test should publish a small release and serve it as a trickle, with the allowance set to one second. It should assert that the limit for the cap is over an hour but the limit for the release size is under two seconds. The download should then fail as a transfer error, and nothing should be unpacked.